File operations on songs report failure in inconsistent ways. A rename gives back a bare error code that is empty on success, so checks read backwards. Tag reading throws on some failures. Neither tells the caller which operation failed or on which file. Deleting a song has no equivalent report at all. I want rename and delete (and the reads and writes around them) to report one uniform outcome: success, or a failure that says what was attempted, on which path, why, and a readable message such as "Cannot delete file <path>". The window can then decide per song whether to carry on or stop.

Today RenameWithoutReplacing hands back a std::error_code. A successful rename is therefore "false", which is why these tests write EXPECT_FALSE for the good cases and EXPECT_TRUE for the missing-file cases. That is easy to misread. The code also says nothing beyond the errno value: a caller that gets file_exists cannot tell whether it came from a rename or something else, and it does not know which path was involved. Tag reading throws TFileError, which aborts the whole loop over selected songs. The window needs something finer: a refused rename should let the pass continue, while a file that cannot be opened, read or written should stop it and show a message.

So I am moving these operations onto a result object. It has Ok(), the underlying Error() code, a Kind() naming the operation that failed, the Path() involved, and Describe() for a human sentence. I am keeping the error code inside it rather than replacing it, because callers and tests still want to compare against std::errc values like file_exists and no_such_file_or_directory. I prefer this to more exception types because the pass over songs wants a per-song outcome it can inspect and route, not an unwind. A plain bool or error_code cannot carry the kind or the path.

The rename edge cases stay as they are; only their spelling changes. Renaming a file onto its own name succeeds and leaves the content. A case-only change succeeds, and the old spelling no longer exists. A missing source fails whether or not the target name equals it. When the target already exists, the failure must be file_exists with kind Rename, and the path it reports should be the source, since that is the file the user was acting on. Both files must keep their content. For deletion, a first delete succeeds and removes the file. A second delete on the same path must fail with kind Delete, error no_such_file_or_directory, and the text "Cannot delete file " followed by the path.

Other code has to follow. The tag-reading tests move from throws to inspecting a failure of kind Open for both a folder and a named pipe, and for the folder also the text "Cannot open file " plus the path. The trailer writer's failure on a missing file becomes a checked no_such_file_or_directory. ID3v2 Load becomes checkable through Ok(). The window's pass over selected songs probably needs restructuring so it consumes these kinds rather than catching exceptions. The remaining callers of the old rename and delete paths still need a look.